The main window's centre is only a placeholder table showing column headings. It cannot display or edit the weekly schedule. The window needs a real schedule view that does the following:
- shows the chosen weekday,
- responds to the Edit and Auto Setup commands,
- marks the document modified when the schedule changes.

Today CMainFrame sets a bare QTableWidget with ten header labels as its central widget. It keeps its own m_shownDay, starting at 1 and updated in followShownDay, and the weekday commands only move that number and the checked action. The Edit commands and onAutoSet are empty stubs. The window tracks which day is shown, but nothing actually displays it.

I'll hold a CTavrinView pointer in the frame, built with the Messages reference, and make it the central widget. The view becomes the single owner of the shown day. I drop m_shownDay and shownDay() rather than keep two copies that could drift apart. onShowDay asks the view to change day, and the view's shownDayChanged signal drives followShownDay, so the day is set in one place. followShownDay still ignores days outside 1 to 7. The initial check comes from the view's own day. The view's scheduleChanged signal connects to markModified, and the Edit ids and Auto Setup route to the view. A view() accessor lets the tests check shownDay through the view after toolbar clicks or menu triggers.